When opening or saving a job file fails, the program says only "Cannot Found the Input Komavil File!" or "Save procedure was impossible for the Input Komavil File!". It does not say which file it means or why it failed. A user who typed a relative name, or who picked a folder they cannot write to, has to guess. The sentence users already know should stay as the first line. Under it, a second line should give the file's whole path and the system's reason, such as "No such file or directory", "Permission denied" or "Is a directory".

Today the shell shows a fixed sentence for these failures. When the job file named at start-up is missing, the error is just "Cannot Found the Input Komavil File!", and the start test expects exactly that. The save test, failed_write_returns_to_the_form, checks that one error was shown. It never checks the words. So nothing tells the user which file the program resolved the name to, or what the system said. That is why a failed save gives the user nothing to act on.

I want to keep the familiar sentence unchanged as the first line, so users and anyone who searches for it still find it. After a newline comes the full path and the reason, joined by ": ". The path should be absolute: for "missing.kvl" it is the current directory plus the name, not the bare name typed. In the GUI it should use native separators, because the user will compare it with what the save dialog showed them. The reason should be the system's own words, not a paraphrase. The other option the code suggests is the older inline form, "...File: it is a folder!". That mixes the known sentence with the detail and breaks anyone who matches on the sentence. A separate line keeps the two apart. The command-line check output probably wants one line per file, with the detail in parentheses instead. The read-file tests and the tool's tests need updating to the new wording alongside this.

For save there are two real ways the system refuses, and I want both pinned down as data rows. In one, the target folder is read-only, which should give "Permission denied". In the other, a folder sits where the job file should go, which should give "Is a directory". In the read-only case I have to restore the owner write permission right after the save attempt and before any comparison. A failing QCOMPARE returns early, and it must not leave the temporary folder impossible to clean up. That is also why this test gets its own QTemporaryDir and does not use the shared tmp_. The read-only row probably fails if the tests run as a user who ignores folder permissions. That is worth a look, but it is not something to work around here.

I also want the test to drive the save the way a user does, not through put_string and menu(ID_F_Save). It clicks into the cell field, waits for focus, types the cell values, checks Save is enabled, then presses Ctrl+S. This also checks that typing marks the form as changed and that the shortcut reaches the save action from inside a line edit.

After the failure, the test should pin down several things. The file dialog was asked exactly once, so there is no silent retry. There is exactly one error, and its text is the known sentence, a newline, the path and the reason. The exit code stays 0 and the shell has not ended. The typed cell text is still in the form. Save is still enabled, since the form still holds unsaved work. The start test's expectation grows in the same way: the known sentence, a newline, the native path of missing.kvl under the current directory, and ": No such file or directory". It should still end before the loop with the window never shown.

An empty file name is an edge case with no path to show. The read-file tests expect "no file name was given" on the second line. The shell should pass that through unchanged rather than make up a path.